The firmware updater only finds out that the image file is missing or unusable after it has already switched the device into bootloader mode. The device is then stranded there with nothing sent. When the transfer itself fails (no answer, a refused block, or the device coming back in bootloader mode), the window just closes and the user gets no explanation. The image should be fully checked before anything is sent to the device, and any refusal should say that the device was untouched. Every transfer failure should say what went wrong and that restarting the program retries the update.

Today btnUpgradeFW_Click checks that a device is found and disables the upgrade button. If the device is in application mode, it switches it to bootloader mode and sends the feature report. Only after that does it call SendFlashData. That function builds the image path, runs CountImageRecords to open and scan the file, later opens it a second time, and reads records while sending them. So a missing or unreadable file becomes TransferResult::ImageUnreadable only after the device has already changed mode. The click handler then unloads the window. Every other failure folds into NotUpdated: a missing device at entry, a failed probe, a refused block, or a restart into bootloader. For all of these the handler closes the handles and unloads without saying anything.

The root cause is the ordering: the image is treated as something to stream during the transfer, not something to validate up front. My plan is to load the whole image into memory at the start of the click, right after the upgrade button is disabled and before SwitchToBootloader. I do this through c.image.Load, into a FirmwareImage. If loading fails, I show a message naming the path and the reason, state that nothing was sent to the device, unload, and return UpgradeOutcome::ImageUnreadable. Loading once also removes the two-pass design, where the counting pass and the sending pass could disagree if the file changed between them. The progress total then comes from image.WholeRecords(), not a separate count. I prefer this to keeping the streaming reader with an earlier existence check, because an open check alone still can't catch a short or oversized file before the device is touched.

On edge cases: the load should reject a file with fewer bytes than one record, and a file above the size cap, each with a readable reason. The reason texts live with the image code, and my message wraps them. WindowClosed must still return at once without touching the window, because the unload during the pump has already closed the handles. BackInApplication gets no message. For the remaining results I show a text built from the outcome. For BlockRefused it gives the 1-based refused block and the block count. NoAnswer, BackInBootloader and NoDevice each get their own sentence. All of these append the same advice: the device is left in bootloader mode, and starting the program again retries. The switch in TransferFailureText covers every enumerator, so adding a new result makes the compiler point at it.

This means SendFlashData has to take the loaded image and return a TransferOutcome instead of a bare TransferResult. NotUpdated and ImageUnreadable are replaced by NoDevice, NoAnswer, BlockRefused and BackInBootloader, and WaitForRestart has to report BackInBootloader. The image code loses its Open/ReadRecord/Eof interface and CountImageRecords, and gains Load and a validity check. The old in-transfer error box helpers go away.

Tests should pin down the following. With an unreadable, empty or too-short image, no feature report or bootloader message reaches the device, the message contains the path and "Nothing was sent to the device.", and the outcome is ImageUnreadable. A refused block produces a message with the right block number and the count of whole records. Each failure result shows exactly one message before unload. A successful update and a window closed during a pump show none.